Batch conversion writes several output files at once from several threads, and the cleanup for interrupts does not survive that. Only one temporary file is remembered for removal on SIGINT, SIGTERM or SIGHUP, so an interrupted batch can leave half-written hidden files beside the targets. One finished output can also undo the signal setup that others still rely on. Every named temporary file should be removed before the program ends by such a signal, however many outputs are in progress. A signal that arrives while the last output is being put in place must still end the program. Separately, a batch should be able to sync each folder once, not once per file.

Today the cleanup is built on a signal handler. RemoveTemporaryAndEnd unlinks a single name held in a PATH_MAX-sized global, g_temporary, guarded by g_has_temporary. It then resets the signal to its default action and raises it again. Each CreateNextTo calls InstallHandlers, which saves the previous actions and skips any signal already set to SIG_IGN, so nohup still works. Discard calls RestoreHandlers. SignalsHeld blocks the signals with sigprocmask around naming and renaming, so a name is never made without being recorded.

Every part of that assumes one output at a time in a single-threaded process. A second OutputFile overwrites the one recorded name, so the first file's temporary is orphaned. When one output is discarded it restores the old handlers while others are still writing. sigprocmask has no defined meaning once the process has threads. A name too long for the buffer is quietly not recorded. I could try a fixed table of names, but a handler cannot take a mutex or touch a std::vector, and coordinating a table lock-free with several writers is not worth the fragility.

So I will take signal handling out of handler context altogether. The ending signals that are not ignored get blocked with pthread_sigmask, and a detached thread waits for them in sigwait. Removing the files then becomes ordinary code, and a mutex can guard a vector of names. CreateNextTo, PutInPlace and Discard take the same lock while they name, rename or unlink a file, so they never race with the cleanup. When a signal arrives, the waiting thread sets received_, takes the lock and never releases it, so no new name appears while the process ends. It unlinks every recorded name and restores SIG_DFL for that signal. Then it unblocks that signal in its own thread and raises it, with _Exit(128 + signal) as a fallback. The object is leaked on purpose, because the detached thread may still use it at exit. call_once makes the setup happen once, no matter how many outputs start it.

The edge cases shape the API. The blocked mask must be inherited, so blocking has to happen in the main thread before worker threads start. That is why I expose a free function for the program to call early, and OutputFile also calls it itself. Because Discard no longer restores anything, the signals stay blocked until the program says it is done. The stop call unblocks them in the calling thread, so a pending signal ends the program right there. If the waiting thread has already taken a signal, the caller pauses while that thread kills the process, and does not return a status. PutInPlace now drops the name from the list after a successful rename, and Discard drops it after unlinking. The climits include goes away along with the buffer.

Syncing the folder after each rename costs an fsync per file, which is wasteful in a batch. Commit gets a sync_folder flag that defaults to true, and FolderToSync reports the folder of a new file so the caller can sync each folder once, through a SyncFolder helper that reports failure. The header comments need updating to match. The program's main path probably needs a look, to call the watch function before starting threads and the stop function before returning.

Tests should check several things. Sending SIGINT or SIGTERM during a batch should leave no hidden temporary files, and the exit status should show death by that signal. An ignored SIGHUP should still let the run finish. Batch output should match converting each file on its own. The shared CLI test helpers probably move into a common fixture so the batch tests can use them.